The Open dungeon dialog lists every dungeon with its title, but there is no way to change a title from it. Users want to press F2 on a listed dungeon and give it a new title. A retitled dungeon that is on display must keep the new title when its spots are saved later.

Today OpenDungeonDialog only takes the program folder, the dungeon on display and a parent. It fills its list, and accepts on activation or through its buttons. Retitling from the dialog is awkward for two reasons. The dungeon on display has its description held in memory, so writing the file directly would probably be overwritten by the next save of its spots. And the dialog has no access to that in-memory state. So I am passing in a callback that returns an error string, empty on success. The caller, DungeonChoice, routes the currently displayed dungeon through CurrentDungeon::changeDescription and writes other dungeons' descriptions straight to disk. That means DungeonChoice now needs the CurrentDungeon, and its construction site has to change as well.

In the dialog I catch F2 with an event filter on the list. I also store the program folder, because the current title has to be read again. Several edge cases need handling. There may be no chosen dungeon. The description may not be readable, in which case I warn and leave it alone. The user may cancel or keep the same title. The write may fail, which should show a warning. A test should press F2, enter a title, check that the list and the stored file both show it, then save spots and confirm the title survives.